Two season checks warn about riders who are listed but never rode: one for team rosters, one for rider classes. Each has its own copy of the same matching loop. I want that logic in one place, so that both warnings behave the same and any later fix reaches both.

Right now `unknownTeamRiders` and `classWarnings` each do the same thing. They build a set of identities from `result.riders`, walk every listed name in a group, resolve it with `names.identity`, and push a warning for each name that is missing from the set. The only differences are the collection they walk (`season.teams` or `season.classes`), the warning kind (`TeamRiderUnknown` or `ClassRiderUnknown`), and the group's `name` and `line`. Both collections appear to be `RiderGroup`s, since `checkGroups` already takes them that way. So I can declare one helper next to `checkGroups` in this header. It takes the groups, the names, the riders and the kind, and returns the warnings. That needs the `season_warning` and `rider_season` includes.

Each caller keeps its own guards and extra work. `unknownTeamRiders` still returns nothing when no rounds were held. `classWarnings` still builds its `RidersInNoClass` entry, and it no longer needs its `rode` set. Tests should check that both warnings keep their kind, rider, team and line fields, and that a spelling variant which resolves to a rider who rode raises no warning.